Run files carry no checksum today. A changed literal inside a compressed block can still decompress to the right length, so a read can silently return bytes that were never written. Each block should be verified, so that damage is always reported against the file.

The block header grows from 8 bytes (compressed length, raw length) to 16, with a 64-bit checksum of the raw bytes after the two length fields. That header size becomes a shared constant. The reader and writer are the main work, but every place that hard-codes 8 as the header size has to follow. This includes the benchmark helper read_blocks_only, which reads headers straight from the file. It sizes its compressed buffer as 8 plus LZ4_compressBound(kRawBlockSize), and reads 8 header bytes per block. The buffer only ever holds a block's compressed bytes, never the header, so the extra 8 is dropped and the bound alone is used.

The header read switches to kBlockHeaderSize. The helper still takes c and r from offsets 0 and 4. It deliberately leaves the checksum unchecked, because it measures the cost of reads against bare decompression. I note that with a comment. The test helpers that build and walk files need the same update. The tests should pin down two things. A flipped hash byte, or a flipped trailing literal, must be reported as "a block's checksum does not match". Truncation cuts inside the wider header must still be caught.